The report printout's window exposes its two stored-procedure commands publicly, and the search page fills them in directly: it sets the connection string, the procedure name for the call type, and the parameters. It also toggles the summary band itself. That duplicates the call-record access the rest of the program uses. When the read fails, the preview can draw half-set state. The report should be able to read its own rows and totals for a search. It should say why a read failed and keep nothing in that case, and every repaint should draw the same data.

Today TPrintReportFrm holds ADOStoredProc1 and ADOStoredProc2 as public members, and its constructor configures them for SP_Calls_GetByCriteria and SP_Calls_GetStatsByCriteria. SearchPage::PrintReport then overwrites the connection, swaps the procedure name for call type 3 or 4, clears and re-adds parameters, and enables SummaryBand1 unless the type is 3. PaintReport reads straight from these members. The caller therefore owns the command set-up, and there is no single point that reports a server failure. I'll replace the members with a Load(callType, from, to, criteria, error) that goes through TCalls (GetMissCalls, GetAnsweredCalls, GetBy, plus GetStatsListBy). This matches the invoice form's move to LoadList, rather than keeping the public commands and adding a helper beside them.

Load first resets m_rows and m_stats to fresh unopened commands, so a failed read leaves nothing printable. Stats are only fetched if the rows opened. The first command that is not open stops the load, and its lastError goes into the optional. The connection string is looked up on each call because the database list can change during the run. Only on success does Load set the summary band and keep the results. PaintReport already checks isOpen, so the unopened placeholders still paint an empty report. SearchPage must call Load and handle a false result. Tests should cover: the right procedure for each type; no summary for type 3; a failure that sets the error and empties the rows; and repeated paints that draw identically.